The SD card wizard tests only cover blank cards and cards that already carry the prepared header in sector zero. Nothing checks what happens when the inserted card holds an ordinary file system, such as a card that has been used as a normal USB stick or SD card. In that case the wizard should recognise the card, report its real size and type, and say that a card with a file system was found and needs formatting. It should offer formatting but not writing, and the format plan should keep the card's measured size.

The fixture's Insert helper always builds a 65536-byte image and registers the disk with that same hard-coded size. That is enough for the existing sector-zero tests, but it is too small to hold a real file system. I want a test that runs mke2fs on the image, so the helper needs a size parameter that defaults to 65536. That way every existing caller keeps its current image. The same value has to go both to test::MakeImage and to test::Disk, so the reported disk size and the image length stay in step. Inside the sector0 branch a local string is also named bytes and shadows the new parameter. That is harmless, because the Disk call comes after that block and sees the size_t again, but I should keep it in mind.

For the new case I use a 1 MiB image, 1 << 20 bytes, and format it as ext2 with mke2fs -q -F. I prefer a real mke2fs over hand-writing a superblock into sector0. A real file system is what users will actually insert, and faking magic bytes would only prove that the wizard matches my fake. mke2fs often lives in /usr/sbin or /sbin, which may not be on PATH, so I add both to PATH. If neither binary exists, the test skips instead of failing. Running it through std::system is blunt, but I assert a zero exit so that a broken setup is visible.

The test should fix the behaviour precisely. Arrival succeeds, and CardSize is 1048576. The log has the size line in thousands-grouped form and the "标准U盘或SD卡" type line. T2 carries the exact "needs formatting" message with the byte count. FormatVisible is true and WriteVisible is false. PlanFormat().CardSize matches the measured size rather than any header value, because no prepared header is present here.

I still need to check how the wizard classifies a card whose sector zero is neither blank nor the prepared header. It probably needs a branch that detects a file system and produces that T2 message and those visibility flags. That code lives outside this file and has to be written or confirmed alongside the test.